The category list for a poem is slow to build. The instance method `availableCategories()` reads the stored poem categories, which come back already normalised, and then normalises them a second time: it trims them, removes duplicates that differ only in case or diacritics, and sorts them with the collator. The category menu is opened often, so this repeated work should stop. The menu's contents and order must stay exactly as they are.

Today the instance `availableCategories()` takes `AppPreferences::poemCategories()` and hands it to the static overload. That overload always calls `normalizedCategories` on what it gets. It then puts the poem's own trimmed category in front of the list if the list does not contain it, using a case-sensitive check. Since `poemCategories()` already returns the normalised form, and keeps it cached while the stored list is unchanged, the instance path still does a full trim, fold, dedupe and collator sort again on every call, on a list that is already in that form. The static overload still needs normalising, because its callers pass a raw setting.

I'll move the "prepend own category" step into a file-local helper that takes a list already normalised. The instance method calls the helper directly with `poemCategories()`. The static overload normalises its raw input and then calls the same helper. I could drop the static overload, but callers or tests probably still use it. Edge cases stay as they are: a missing or blank category, or one already in the list, returns the list unchanged. A test should check that both paths give the same result for the same stored setting, including a category missing from the list and a blank one.